The `NothingChangesWithoutOutput` plot-parameter test hard-codes -250 as the starting user x coordinate. That ties it to one particular start value of `plotcoords`. The start values of `PlotCoords` are about to become neutral defaults, so the test should check that `plotx0` is unchanged rather than equal to a fixed number.

Right now `NothingChangesWithoutOutput` snapshots `plotstyle` before setting colour, dash, linewidth and the other parameters. It compares the style fields against that snapshot. For the coordinates, though, it checks `plotcoords.plotx0` against the literal -250, which was the new-page default in `PlotCoords`. I am changing `PlotCoords` so the viewport starts at zeros and the user range at 0..1. The comment that called those values the ones of a new page goes too. After that, the literal -250 is wrong, even though the test only means to say that the coordinate did not move.

Swapping -250 for 0 would just move the coupling to the new default. Instead I record `plotx0` before the parameter calls and compare against that, the same way the style fields are handled. The test then pins down that parameter changes leave `plotx0` alone when no output is open, whatever the starting value is. Other tests that rely on the old -250/250 defaults probably need a look too.